Position still carries the evaluator's work areas: per-square control scores and signs, per-slot reach and attack counts, side reach totals, the control total, the pinned-piece ignore mask, and a bit in the flags recording which extras variant produced them. So every position copy drags that scratch along, field comparisons have to list it, and position state is mixed with evaluator state. Position should hold only game state. The evaluation caches should live alongside each searched position in the engine, and square-control evaluation should give exactly the same results, both incrementally and from scratch.

Today SquareControl writes everything into the Position it evaluates. Count bumps slotReach or slotAttacks and the side's whiteReach or blackReach. Recompute stores squareScore, squareSign and squareControl for the square and adjusts controlTotal. The extras choice is packed into position.flags under kExtrasChoice, and a mismatch with that stored choice forces a full recount. Pinned attackers are masked out through position.ignoreMask. In the incremental path, the pin change is the XOR of this position's and previous's ignoreMask.

The trouble is that a Position is copied on every move. Its primary part is copied from the parent, and anything that compares positions field by field has to know about all of this scratch. None of it is game state. The evaluator owns it, and it only means something relative to the previous evaluated position. The header already describes a Position as a plain value that a copy duplicates, so the caches belong somewhere the engine keeps next to each position.

I am moving these fields into an EvalState reached through the Context: c.e for the current position, and c.prev for the previous one's state, which the incremental path needs for its ignoreMask. Context is passed as const here, so c.e is probably a reference that the helpers can still write through. I prefer routing it through Context over threading a new parameter through Recompute and SquareSign, since they already take c. Count takes the EvalState directly because it touches nothing else. I considered nesting the caches as a sub-struct inside Position, but a copy would still carry them, so that only changes the names. The exchange memory can no longer read the ignore mask from the position, so Sign now gets c.e.ignoreMask explicitly. The attack and x-ray arrays, board, and previous->attacks stay on Position because they are true position data.

Edge cases. The extras choice moves from the flags bits to e.extras, and the full-recount condition must keep the same meaning. If there is no previous position, allSquares is set, or the stored choice differs from the current one, everything is reset. A square that nobody attacks or x-rays gets its score, sign and controllers zeroed, and then the reset pass returns controlTotal. In the incremental path, the old controllers come from the seeded state rather than the position. So whoever seeds a child must copy the parent's EvalState, including extras, or the deltas will be applied to garbage.

That seeding happens in SeedFrom, which now copies from one EvalState to another, while the passed-pawn masks and dirtySlots still come from the previous Position. DirtyFromAttackers switches to c.e and c.prev for the ignore masks, and Evaluate takes the EvalState. The field list used for position diffs drops the evaluation entries. kEvalValid and kTacticsValid are removed from the flags. kChildFlagsMask keeps its value, and its comment only notes the two bits the evaluation used to keep there. Other callers of Evaluate and of the exchange Sign still need a look.

A test should evaluate a sequence of moves incrementally and compare controlTotal, squareScore, squareSign, squareControl, the slot counts and the side reach totals against a from-scratch evaluation of each position. The sequence should include moves that create or release a pin, so that the ignore-mask difference is exercised. It should also change the extras choice between evaluations to confirm that this forces a full recount.